The command-line tools each keep their own copy of the code that reads "--name VALUE" or "--name=VALUE" arguments. The copies can drift apart, so the same flag might be read differently by different commands. Every CLI command should read options the same way from one shared place.

The commands file and the issue command each define a local `option` helper in an anonymous namespace. The two are the same: walk the args, return the next argument after an exact match when one exists, or else return the text after "name=". An empty result means the option is absent. The report command has its own `parse` function, which I leave alone for now. I will pull the duplicated helper into a shared cli options header under the name `cliOption`, include it from both files, and replace every call. In runIssue that means the `--kind` lookup in the error message and the `--department` emptiness check too, not only the assignments at the top.

I keep the behaviour exactly as it is. A trailing "--name" with no value still returns empty, and the first match still wins. A test should pin both forms, the missing-value case and the first-match-wins case.